The cover-page totals in the bill window build their SQL with hard-coded row codes: 'S' for item rows, kinds '0','4','5','7' for statement items, '6' for sundry expenses, and '2'/'3' for government-supplied material and work-type rows. The same literals are scattered across the bill loader, the assessment code, the open-time checks and the subcontract reports. Nothing ties them to the shared row-kind definitions, so one query could silently drift out of step with the others. These queries should take their class and kind values from the single shared definition, and the totals should come out the same as today.

In `CoverPrintJob`, the unassessed branch sums `BD_TCost * BD_SumPQty` for item rows of kinds '0', '4', '5' and '7'. It adds a separate `BD_TCost` sum for kind '6' sundry rows. The assessed branch sums `BD_TCost` over item rows whose kind is neither '2' nor '3'. Each of these conditions is a bare literal in the query text. Nothing in the code says '6' means sundry or that '2' and '3' are government material and work type. Readers have to know that already, and a change to the kind scheme would have to hunt down every copy.

The project's shared row header, `data/BillRow.h`, already provides a `RowKind` enum. It also has `KindSql`, which renders a kind, or the `kStatementItemKinds` set, as an SQL literal or an IN list, plus `kItemClassSql` for the item class. The sibling files are being moved onto these same helpers. I'll include that header and pull in those names with using-declarations. Then I'll build each query with `QStringLiteral(...).arg(...)`, so the SQL text stays readable and only the codes are substituted. A per-file constant would simply be another copy. Binding the codes as query parameters would not work for the IN list, and the named kinds are meant to be read as part of the query.

The main risk is getting a different SQL string. `KindSql(kStatementItemKinds)` has to yield the parenthesised list that `IN %2` expects, and the set must hold exactly '0','4','5','7'. The assessed branch must map '2' to `RowKind::GovMaterial` and '3' to `RowKind::GovWorkType`. I also need to watch `%N` placeholders. The items and sundry strings are later nested through `"(%1) + (%2)"`, so the inner substitutions must happen first. Each multi-argument `.arg` fills its markers in one pass, so a `%` marker inside a substituted value is left as it is. As far as I can see, the unchanged lines here read no other kind literals, but the rest of the file still needs a look for further copies.

A test should check that the generated SQL for each branch is textually equal to the old query, or at least that it returns the same totals on a bid fixture. That fixture should contain rows of every kind, including sundry and government rows. A small unit test on `KindSql` for a single kind and for the statement-item set would pin down the quoting and the parentheses.